The routine that makes a uniquely named file, created exclusively and held with a lock, can only make files that the owner alone may read and write. That suits spilled page stores, which are deleted before closing. But we also want to build new files under a temporary name and then give them their real name. Such a file should end up with the same permissions as any other new file the user creates, not owner-only ones.

Today CreateUniqueTempFile always passes 0600 to open() together with O_CREAT|O_EXCL|O_CLOEXEC. It tries names built from `prefix`, hex digits and ".TMP", starting from a random 16-bit counter and moving on whenever it gets EEXIST. That mode is right for the page-store spills. It is wrong for a file that is written under a temporary name and then renamed into place: after the rename the file would keep owner-only permissions. A file the program writes for the user, probably the record or its backup, should get 0666 minus the umask, like any other new file. I don't want a second creation routine that repeats the counter loop, the exclusive create and the flock hold. So I'm adding an `unsigned mode` parameter that defaults to 0600. The Unix implementation casts it to mode_t and hands it to open(). Because of the default, the existing spill callers stay as they are.

The header comment needs to describe both uses. It must keep the rule that a temporary file is deleted before it is closed, and say what 0600 and 0666 each give. The implementation is described as mirroring a Windows call, so any counterpart on that platform probably needs the same signature, and I still need to check that. A test should create one file with the default and one with 0666, then check that the first comes out as 0600 and the second as 0666 masked by the current umask.